Once a current weapon is chosen in armes, the attaque tool treats every line as made with it. Lines that give their own bonus and their own damage, or give no damage at all, still crit from the weapon's threshold. They still get the weapon's expected damage and still report the weapon in their JSON, even though nothing in the line uses it. An attack only involves the weapon when the line draws on it: the bonus is left out, or bare `*` asks for the weapon's damage. Any other line should follow the plain rules: crits on a natural 20, no expected damage unless damage is given, and no weapon reported.

Today the tool treats the current weapon as part of every attack. In `objets`, the `arme` field is set whenever `ctx.courante` is non-null. The damage source label in `rouler` checks two things: a current weapon exists and `saisie.degats` is `mode_degats::arme`. The crit threshold and the expected damage come from the weapon for every line. A line such as `A17+5/` uses nothing from the sword, yet it crits from 19, gets the weapon's expected damage, and reports weapon 2. That misdescribes the roll. A line with its own bonus and its own damage is simply the rules' attack, so it should crit on 20.

So the real question is whether a line calls on the weapon. It does in two cases: the line leaves the bonus out (`14+/15*9`, `/15`, or a bare `/`), so the weapon's bonus fills it in, or it asks for weapon damage with a bare `*`. I want the preparation step to decide this once and record it on the prepared attack as a boolean. Everything downstream then reads that one fact: the crit threshold, the expected damage, the `arme` number in JSON and the source label. The alternative is to patch each consumer with its own test on `ctx.courante` and the damage mode, which the code already half does. But the source label already checks only damage mode and ignores the missing bonus, so scattered checks would drift apart again. Reading `p.a.arme` in `rouler` and `a.arme` in `objets` keeps them consistent. Dereferencing `c.courante` stays valid because the flag can only be true when there is a current weapon.

There are several edge cases. A line with its own bonus but bare `*` damage, like `20-5/15*`, still uses the weapon and keeps the 19 threshold. A line with the weapon's bonus but hand damage, like `/15*9`, also uses the weapon, so its crit range is 19–20 and its mean is 11/20 × 9. `5/15` with no damage and its own bonus has no mean at all, since there is nothing to expect. With advantage on a physical die, the crit chance drops from 1 − (18/20)² to 1 − (19/20)², which is 39/400. The interactive line for the disadvantaged sword roll then ends after the crit percentage, with no "dégâts moyens" part.

The existing tool test needs new inputs, because the old ones gave explicit bonuses and relied on the weapon's threshold. `19+0/30*9` was a crit only because 19 reached the weapon's 19. Written as `19+/30*9`, it uses the weapon's +5, totals 24 against 30, and stays a crit through the weapon. `14+/15*9` keeps a total of 19. Each case gets an expected `arme` flag, and the test checks both `o["arme"]` (2 or null) and `critique_des` (19 or 20). It should also check that `r[6]["moyenne"]` is null.

The preparer's unit tests need the same treatment. The old case claiming that `5/15` still gets the weapon's expectation becomes `/15`. A table over the keen weapon should pin `5/15*`, `/15*9` and `/` as using the weapon with threshold 19, and `5/15*9` and `5/15` as not using it, with threshold 20 and with the mean present or absent accordingly.

The help text should also say where weapon and defense are chosen. I'll split the attaque reminder to mention armes. The armes reminder becomes two clearer lines printed in a loop. Its wording should make plain that `s2` makes weapon 2 the current attack weapon.